Advancing the simulated clock misbehaves with extreme inputs. A huge elapsed time or simulation rate can stall it, infinity hangs it, NaN or negative time leaves the time of day out of range, and day-of-year can drift invalid. It should always end in range.

Today `AdvanceClock` adds `seconds * simulationRate` to `zuluSeconds`, then subtracts one `kSecondsPerDay` per loop pass, bumping `dayOfYear` each time. A very large sum means an enormous number of passes. Infinity never gets smaller, so the loop never ends. NaN and negative values skip the loop entirely and stay out of range. `dayOfYear` only resets once it is at least 365, so an already bad value is carried along.

I will handle any value outside [0, kSecondsPerDay) in one step: floor-divide into whole days and subtract those. If the day count is finite, I clamp `dayOfYear` to 1..365 and add the days modulo 365. I add 365 before the final fmod because fmod keeps the sign, so going backwards from day 1 gives 365. A non-finite result resets the time to 0. Probably related: integer fields read from rows are now clamped before the cast, and whole-number parsing now reads into an int, so an oversized `lights` value is rejected.

Tests should cover:
- a huge rate, which must return promptly;
- infinity and NaN, which must give time 0;
- negative time, which must step the day back;
- the wrap from 365 to 1.